Benchmarks and tests still have to make an ObjectDatabase the global "current" one before they build or run a scene, and clear it afterwards. Scene objects should reach the database they belong to on their own, so this global setup stops being needed and cannot leak between runs.

Right now UpdateAndDrawMicros makes its local ObjectDatabase current before calling InstantiateInMode, then clears it just before returning. But InstantiateInMode already takes the mode explicitly, and the nodes end up owned by it, so the global pointer only serves code that looks up "the current mode" instead of asking the object. If anything between the two calls bails out early, the global stays pointing at a dead local. Once nodes and tasks resolve their own owning database (SelfDestructTask removing its object from its own mode, for instance), the SetCurrent/ClearCurrent pair is dead weight, and I drop it here rather than wrapping it in a scope guard.

The same pair appears in many fixtures and helpers, including SceneFixture, ModeScope, the fuzz RunInMode and the frame-timing Measure, and they should all lose it together. Whether anything else still reads the current database needs a look. A test should pin down that a SelfDestructTask removes its sprite from its database with no current mode set.